The frequency and default fields on the tuning screens have to read as read-only while still showing in the normal text colour, so a technician can read them easily. Nothing today records how these fields look. I want a close-up screenshot of them from a real tuning screen, so their look can be checked by eye and any regression stays visible.

The screenshots test file already saves whole screens through its save helper, for example the front-end filter screen. A whole-screen picture makes small fields hard to judge, so I want a crop. I open TTransmitLowPowerWindow on the built-in "portable" profile with transmit points given through withTxPoints. The point list includes zeros, which probably makes some fields differ. I show the screen and process events so the layout settles. Then I grab a rectangle that runs from frequencyField(0)'s position to defaultField(3)'s bottom-right corner, with a 6-pixel margin on each side. I save the result under VELTRA_BINARY_DIR/screenshots.

The existing save helper takes a widget, not a region, so I call grab with the rectangle myself and create the directory with mkpath. This adds a QLineEdit include for the field accessors. The test asserts the pixmap is not null and that the save succeeds. The colour itself is left to someone looking at the picture, not to an automated check.